When a modal window shown through the prompter closes, for example the word processor after answering "Nein", the keyboard can be left with no active window. Escape and every other key then go nowhere. The window that had the keyboard before the dialog opened should get it back.

Today `ui::WidgetPrompter::runModal` probably shows the dialog and returns once it is rejected or accepted. It does not remember which window was active beforehand. On some screens nobody passes the focus on after a dialog closes, so `QApplication::activeWindow()` stays null and keystrokes reach no window at all. I think the fix belongs in `runModal`. It should note the active window before the dialog runs and hand activation back once the dialog has ended. The alternative is for each caller to reactivate its own window, but that would scatter the same repair across every place that asks a question. There are edge cases to guard. The remembered window may be gone by then, so it should probably be held through a `QPointer`. Nothing should be restored if there was no active window to begin with. And if another window has already taken activation, perhaps it should be left alone; that still needs a look.

The test has to reproduce the bad screen on purpose. A main window `hauptfenster` is made active. Then a `QDialog` runs through `runModal`, and from a zero-delay timer the dialog activates itself, rejects, and sets the active window to `nullptr`. After `runModal` returns and the pending events are processed, `hauptfenster` must be the active window again. If it fails, the message should name whichever window is active, or "none".